Frames read back from OpenGL arrive bottom row first, but the film writer hands them to the sink as if they were top-down, so they must be flipped with a full copy first. Read-back frames should reach the encoder without that copy, still upright.

Today writeVideoFrame passes frame.bytes.data() straight to sink->writeVideo, and the sink interface assumes BGRA rows top-down. So a read-back frame, stored bottom row first, probably gets flipped into a fresh buffer before it is queued. I would rather keep OpenGL's row order in the queue and let the sink walk the rows itself. writeVideo therefore takes a pointer to the top row and a signed row step. The writer points at the last stored row, (height − 1) × width × 4 bytes in, and passes −width × 4. Because the writer now does pointer arithmetic, it also returns early when the frame's byte count is not exactly width × 4 × height.

Every sink has to follow the new signature. The FFmpeg sink's converter must honour a negative stride, and the fake sink has to rebuild top-down pictures row by row. The queue test should assert that the film's top row is the frame's last stored row.